The firmware image still does its own low-level file work: following links, opening folders, reading with raw descriptors and turning errno into text. The message scanner does the same. Disk access should sit behind one platform-neutral layer, so these core classes stop depending on POSIX.

Today the header forward-declares FileOnDisk and FileFailure and defines SaveOutcome and IfFileChanged itself. In the source, Load calls FollowLinks and OpenFolders, and each returns an errno-style int. It then gets a UniqueFd from OpenToRead and reads with ReadUpTo, mapping errors through ErrorText(errno). WriteToDisk repeats the lookup for resource-backed images. The message scanner has its own pread loop. The cause is simple: POSIX details leak into core code, so every caller turns errno into text itself. I am folding all of this into one DiskFile type declared in a shared disk_file header. That header also takes over FileFailure, and probably the two save enums, since the firmware header no longer defines them. The header includes it directly instead of forward-declaring, because callers need the enums and struct to be complete types.

Find, OpenFolders and OpenToRead now return a bool and fill a string with the error text. Load becomes one chained condition. ReadOpened still returns a negative count on error, and the short-read check stays the same. Other files that used running_program.h now include disk_file.h instead, and posix_io moves under a posix folder. Tests should pin down the error texts for a missing file, an unreadable file and a short read, and the message when a resource-backed image is saved with no file present.